The compare command's errors and documentation call each thing being compared a "spec", for example "--method needs a spec" and "--criterion takes one spec". That is internal jargon. To a user, each method-and-parameter entry in a comparison is a candidate equating to be ranked. The same word also runs through the comparison code, its headers and its tests, so explanations and messages do not line up with how people talk about the feature. I want "candidate" used everywhere, including the user-facing messages. The flags, the method words, the output layout and the numbers must stay exactly as they are.

Right now the comparison side of the engine is built around the word "spec". There is a `MethodSpec` type from `engine/method_spec.h`, and `parseMethodSpecs` turns "post:0.05,0.1" into a list of them. A single one is equated with `equateSpec`, and `specText` prints one back. A `ComparisonResult` holds `specs`, each a `SpecComparison` with `SpecStatistics`. The command-line tests follow the same habit. The usage errors a user actually reads are "--method needs a spec", "--criterion takes one spec" and "--criterion needs a spec". The header comments describe the summary as "one row per spec" and the CSV as "one row per spec and X raw score".

The trouble is that "spec" describes the text form and not the role. What a comparison runs is a set of candidate equatings. Their errors are measured, the one with the smallest weighted RMSE is marked, and the best two are checked against Monte-Carlo error. "Candidate" says that directly. A user who types `--method` with nothing after it and gets told it "needs a spec" has to guess what a spec is.

I could change only the three messages and leave the code alone. That would leave tests and comments saying "spec" while asserting texts that say "candidate", and that drift is what made this confusing in the first place. So I rename consistently. `MethodSpec` becomes `Candidate` in `engine/candidates.h`, `parseMethodSpecs` becomes `parseCandidates`, `specText` becomes `candidateText`, and `result.specs` becomes `result.candidates` holding `CandidateComparison`. The per-score statistics type becomes `ScoreStatistics`, because it describes scores, not candidates. `equateSpec` becomes `equateMethod`, since it equates with a method and parameter. The method table's `specWord` and `methodFromSpecWord` become `word` and `methodFromWord`. The word was never specific to specs.

Several things must not move. The flags stay `--method` and `--criterion`, and the method words stay lower case, so "Post" is still "unknown method 'Post'". Errors that never mentioned specs keep their text: "unknown method 'foo'", "method post needs smoothing parameters", "method none takes no parameter", "--csv needs a path" and "--output needs a path". The CSV columns `method` and `parameter` stay, and the summary and CSV layouts are untouched. The default list, post:0.05 through identity, is the same and in the same order.

In this test file the work is mostly names. `SameDrawsCase::spec` becomes `candidate`, and its local word/parameter split still cuts at the first ':'. The test names change from "Spec" to "Candidate". The usage suite instance becomes `BadCandidatesAndOptions`. For the two missing-argument cases I name them `MethodWithoutValue` and `CriterionWithoutValue`, since what is missing after the flag is simply its value. The expected texts become "--method needs a candidate", "--criterion takes one candidate" and "--criterion needs a candidate". The command source has to emit exactly those strings, and I still need to check where they are produced. The header comments in the output module and the engine tests for candidate parsing and the comparison runner get the same rename.

The tests should pin the new user-visible texts exactly, because they are the only behavioural change. They should also go on proving nothing else shifted. Each candidate's CSV digits must still match its single-run report. The default candidate order must stay the same. A failing candidate must still be reported with its count and message beside a full one. Usage errors must still exit with status two and write nothing.